Listing a host's volumes already issues a fixed number of statements no matter how many volumes there are, but the memory each listed volume holds is unbounded and unchecked. On hosts with around 100,000 volumes, each listed volume should cost only a small, predictable number of bytes, and a test should keep it that way.

The scale test builds 100,000 volumes and iterates straight over `storage.GetFileSystems()`. It checks the statement count and that listings give back their memory, but it never asks how much heap the listing holds while it is alive. I think each volume object currently carries more than it needs. The new comment describes the target layout: a fixed summary, the text fields, a mount point stored only when it differs from the volume's path, and the handle. That layout implies those producer classes need reworking too, and I still need to look at that code.

For the test, I take `mallinfo2().uordblks` before the call and again after it, with the result kept alive in `listed`. I divide the difference by `kVolumes` and expect at most 120 bytes per volume. Because this measures live allocation rather than peak, any temporaries freed inside the call do not count against the listing. The loop then runs over `listed`, so the getters and extents are still exercised on the same objects.